The record-number check of a CDX tag confirms that each leaf entry names a valid record, but it cannot say how many entries the tag holds. Without that count, a tag that lost or duplicated keys cannot be caught by comparing it against the table's records.

Today `CdxIndex::Impl::CheckLeafRecordNumbers` walks a tag's leaves from `first` on and reads every record number, checking it against `recordCount`. It reads only the file, so it is safe beside other readers. It already touches every entry but throws the tally away. A second pass over the leaves just to count them would read the whole tag again, so I'd rather count during the walk I already make. I'll add a `uint64_t* entries` out-parameter and update the comment to say the function counts. The count needs 64 bits, since the entries are summed across all leaves. Whether a null pointer should be allowed is something I still need to decide against the callers.

Every caller, probably `CdxIndex::CheckRecordNumbers` first of all, has to pass the new argument. Some caller also has to compare the count with the table: records not deleted, or all records, depending on the tag's filter. That comparison still needs a look. The deletion-mark reading in `DbfTable` is changing too and may feed this. Tests should pin three things: an intact tag reports exactly one entry per record, a tag with a missing key reports one fewer, and starting from `first` counts only the leaves reached from there.